The generated Python stubs for the validation bindings describe almost everything as a bare object. The ValidationOutput constructor and fields, its to_dict, and validate_dialect, process_validation_dialect, get_validation_dialect, get_validation and get_validation_parallel all look untyped. Anyone calling these from Python, or type-checking code that does, cannot tell what goes in or comes out. Examples are the shape of the dry-run result or whether bytes and cost can be None. The stubs should state the real types, matching the preview, describe, BigQuery helper and download bindings. Runtime behaviour should stay the same.

Today the ValidationOutput struct holds three plain py::object members: errors, bytes_processed and cost. The init lambda takes three py::object parameters, and the functions are registered by bare pointer. The signatures pybind11 reports, and so the stubs built from them, carry no information beyond "object". The same is true of the get_validation_parallel lambda, whose six parameters are all py::object. The cause is plain: pybind11 can only print what the C++ types tell it. To get richer hints I have to give it richer types, either in the stored members or in the registered signatures.

I'll follow the pattern used in the sibling bindings for query, describe, the BigQuery helper and download, which all pull in the shared hints header. For the struct, I change the member types: errors becomes hints::NodeErrors, bytes_processed becomes an Optional of py::int_, and cost becomes an Optional of py::float_. Bytes and cost are absent whenever the dry run fails or the warehouse isn't BigQuery, so Optional is the honest type. I write the init lambda's parameters as decltype of each member. That keeps the constructor and the readwrite properties in step without repeating the types.

For the free functions I want to keep the existing implementations, which still take and return py::object or py::dict. So I wrap them with typed<...> and don't change their C++ signatures. That keeps this a hints-only change and avoids touching the bodies. to_dict still returns a py::dict but is advertised as As<JsonObject>. The trickiest type is the value validate_dialect returns and process_validation_dialect accepts. It is a tuple of three parts. The first is either dbt's output string or BigQuery's dry-run triple of (optional error text, optional int bytes, optional float cost). The second is the saved result text, which BigQuery never has. The third is the SQL that was checked. I'll name this DryRun and Checked locally, with a short comment, giving DryRun the same element types as the DryRun tuple already given for bq_dry_run. The compiled_sql argument is OptionalText because it defaults to None.

For get_validation_parallel I keep the existing comment that flags are taken as truth values, whatever their type. So the three flags become Flag, not bool, and are still passed through truth(). Narrowing them to bool would reject values Python callers pass today. The list of compiled SQL is an optional list of optional strings, because a caller may supply SQL for some nodes and not others. The result is declared as CommandResult.

Some things still need a look. The pickle setstate builds ValidationOutput directly from t[0], t[1] and t[2]. With the new member types, those tuple items must still convert implicitly into the hint types. That probably holds if the hint types are thin py::object subclasses that do no type check on load. I must confirm it compiles and that None still round-trips for bytes and cost. The same applies to the constructor accepting None. to_dict's body should need no change, but I'll check that it doesn't rely on anything that only py::object offers.

A test should pin down two things. First, the rendered signatures (the __doc__ text, or the generated stub) for each of these names show the intended tuple, optional and union shapes rather than object. Second, behaviour is unchanged. A ValidationOutput built with None bytes and cost keeps them as None, pickles and unpickles equal, and produces the same to_dict. get_validation_parallel still accepts non-bool truthy values such as 1 or a non-empty string for its flags.